On the first start with a storage card present, the "Use CF Card?" question is put by the storage layer itself, deep inside picking the new summary database's path and while the storage locations lock is held. Any other thread touching the locations stalls for as long as the user takes to answer, and storage has to know about message boxes and UI texts. The question should be asked by the program's start-up, with no storage lock held. Storage should only take the reply. Tools and hosts that start the databases with nobody to ask should behave as if the answer were No.

Right now `ChooseNewDbPath` takes the recursive locations mutex and works out whether a chosen card exists that the install folder does not lie on. If so, it calls `device::ShowMessageBox` with the storage UI texts for "Use CF Card?" and "Question", and on anything but Yes it clears the chosen card. The modal question therefore runs under the lock, and storage depends on `device/message_box.h` and the UI text source. The locations tests mirror this. They install a `MessageBoxHandler` subclass that counts how often it was asked, records the text and caption, and returns a fixed answer. `TearDown` and the child report then have to unset the global handler.

I want storage to answer two separate things: whether the card choice is needed, and where the database goes given an answer. Start-up then splits in two. The first half prepares folders and reports whether a choice is needed. The second half creates the tables using the reply. The UI side asks between the two halves, with its own text ids, while nothing in storage is locked. I could release the lock around the box inside `ChooseNewDbPath`, or pass a callback into storage. Either one keeps storage owning the question and makes the locking harder to reason about, so I prefer the split.

The cases where no question is put need care. If the databases are already initialised, or a summary database already exists, its folder is fixed and nothing is asked. If the program runs from the card, nothing is asked. A card whose name falls outside the code page is never counted, so it is never offered either. `ChooseNewDbPath` still checks the same condition under the lock and keeps the card only on an explicit Yes. An unanswered or not-asked reply therefore lands on main storage. The tests still call `InitDatabases()` without arguments, so the header probably gives the answer parameter a not-asked default. I need to check that.

In the test file the handler class becomes a plain record of the reply and a count. A small local helper runs start-up the way the program does: begin, ask the user only when told the card choice is needed, then finish with the reply. Every test that called `InitDatabases` with an answering handler goes through this helper instead. The handler install and reset disappear from `TearDown`, from `Answering` and from the child report. The checks on the question's text and caption move out of this file. The wording now lives on the UI side, and the UI start-up test is the place to check it along with the lock being free.

The tests should pin down several things. With no card, nobody is asked and the root is `\Tarnvex`. With a card on the first run, the question is asked once. Yes puts the summary database on the card, and a second start reuses it without asking again. No keeps `\Program Files\Tarnvex\dba\Tarnvex_0.db`. Non-Latin card names are never asked about whatever the reply. A Western European card name stays whole in the path.

I'll add one new case: a card is present and `InitDatabases()` runs with nobody to ask. It must fall back to main storage, which is the contract for hosts and tools. The loop over replies for refused card names also gets shorter with the new enum.